Three of the main-form navigation tests begin with the same seven lines. Each writes the family GEDCOM, activates the form, opens the file, shows the window, waits for it to become active and loads Peter (I3). The tests are the key/mouse back-and-forward test, the Tab/Return/Space test and the Ctrl+C copy test. Because of the copying, the tests are harder to read, and a fix to the setup has to be made in three places. There should be one shared way to put the family on an active window with Peter shown. It should also confirm that Peter really is the person shown before the test goes on.

Right now the tests KeysAndMouseButtonsGoBackAndForward, TabReachesTheNamesAndReturnOrSpaceShowsThePerson and CtrlCCopiesTheTextOfTheFocusedView each start the same way. They write "family.ged" from kFamily, call Activate(form), OpenGedcomFile(family, false), show(), activateWindow(), ASSERT_TRUE on QTest::qWaitForWindowActive, and then LoadIndividual("I3"). After the load none of them checks what is shown. The first test only checks Shown() after the father click, so a failed load of I3 would show up later as a confusing failure.

I will move this into a protected member of the fixture, next to Bytes and LookupFiles. I have to decide how it reports failure. gtest's ASSERT_* macros only work in functions that return void, and even then a failure only leaves the helper, not the test. So the helper returns bool and each test wraps the call in ASSERT_TRUE. The helper returns false early when the window never becomes active. Otherwise it returns whether form.Shown() equals "I3", so one assertion covers both the activation and Peter's load. The helper still calls Write itself, so the family file lands in the fixture's directory just as it did before. The helper takes the form by reference because NavigationMainForm stays a local in each test, and its lifetime does not change.

Another option is to set up a shown form in SetUp. But other tests in this fixture build forms without showing them, and some probably open other files. Only these three need an active window, so a helper they call explicitly fits better than changing the setup for everyone. A short comment on the helper records what a false result means.

The three tests keep doing what they did. The key and mouse test still asserts "I1" after FatherNameButtonClick. The other two still go on to focus and copy checks. One thing does change: a load of I3 that fails is now caught at the start of each test instead of later. I should look over the other tests in the file for the same setup and move them over only where the steps match exactly. A nearby change in HKeyProgram::Evaluate casts the ' ' index into the case table to unsigned char. That is separate from this cleanup and needs nothing from these tests.